Some PDFs contain page references whose generation number disagrees with the file's cross-reference data. Cross-reference streams record no generation for in-use objects, and some tables carry a wrong one. Poppler and MuPDF still draw such pages when the object's own header agrees with the reference. We should too. A page should be found when the reference's generation matches either the cross-reference entry or the object header. When it matches neither, the reference should read as null, as qpdf treats it, and should not count as a page. Regression tests should cover each combination.

I need to check how the parser resolves an indirect reference today. My guess is that it accepts a reference only when its generation equals the one in the cross-reference entry. With a stream-based cross-reference, or a table whose generation column is wrong, a perfectly good page object then drops out of the page tree. The header the file writes for the object, "3 1 obj" for example, also states a generation. It is the second witness, and the other readers seem to rely on it. So the rule is that the reference must agree with at least one of the entry and the header. If it agrees with neither, the reference resolves to null. That matches qpdf, which the existing shape test in this file already uses as its reference for page counts.

I could simply ignore generations, which would be easier. But that would turn a reference to a generation the object does not have into a real page, and it would break agreement with qpdf. Trusting only the header would also fail, because it rejects the cases where the entry is right and the header is the odd one. The either-or rule is the narrowest one that covers what other viewers accept.

The test should pin down all four corners by editing one generated file. AssemblePdf gives me a catalog, a Pages node listing object 3 and object 5, two pages and a content stream. I rewrite object 3's header and overwrite the five-digit generation field of its table entry. That entry is the fourth after "xref\n0 6\n", and its generation starts at column 11. Here are the cases. When generation 1 appears everywhere, both pages are found. When only the entry says 1 and both the reference and the header say 0, both pages are found. When the reference and header say 1 but the entry says 0, both pages are found. When the reference says 1 and both the entry and header say 0, only page 5 remains.

I compare the list of page object numbers rather than just a count, so that a wrong object cannot pass. Object 3 is also one of the pages that point to the content stream, so I should confirm that resolving it still finds object 4.